The comma-separated leg entries ("lat,lon,lat,lon") and node entries ("number,latitude,longitude") are read by hand in several places, each slightly differently: some trim spaces, some pad short entries, some accept fewer fields. A malformed or space-padded entry can therefore give a distance in one place and be rejected in another. All readers should follow one set of rules.

Today SessionLists::leg_km splits the entry on commas, needs at least four fields, trims each one and converts it to a double. It returns -1 as soon as any field fails, and otherwise passes the four values to engine::great_circle_km. read_leg neither trims the coordinates nor checks beyond two fields. NodeListEditor::leg_fields pads to four fields, and the KML field helper uses section. So the same text can be accepted by one reader and refused by another. I am moving this parsing into one place, session/listentries.h, with a LegEnds type that parses once and answers km() as an optional. Then leg_km shrinks to parse(...).km().value_or(-1). A local fix to each caller would leave the differences in place.

The -1 contract must hold for a bad index, for fewer than four fields and for any field that is not a number. Trimming must also keep working. I still need to check that LegEnds::parse trims, or leg_km will start failing on entries that contain spaces. The other callers change at the same time, and node entries get a similar NodeEntry. A test should check that leg_km gives the expected distance for a valid entry, including one with spaces, and -1 for an entry that is short or not numeric.